The program that writes the installations for the C host test plans has drifted. It keeps a private routine for writing a product's version index, although other test code needs the same thing, and the two copies can silently diverge. In the solo installations for products 4, 5 and 778, each record list is spelled out inline on every pass of the loop, so the client, source and reference contents are hard to compare. The header comment also omits the solo installations. I want one shared way to write version indexes, readable solo record lists, an accurate header comment, and byte-identical output.

Right now `index_at` is a file-local helper. It creates the directory, fills a `fixtures::VersionDat` with product, text and DB major and minor, formats the name as `%08x_index.dat`, and writes the result of `fixtures::build_version_dat`. `main` calls it five times per product, for products 1 and 3, to lay out source, client41, client52, client381 and source381. Nothing about it is specific to this program. Any other fixture writer that needs a version index has to copy it, and copies drift. So I will use a shared writer from a `planwriter.h` header in the fixtures library and delete the local one.

The shared function has to match `index_at` exactly. It must create the directory if it is missing, produce the same `%08x_index.dat` name, and encode the same fields. I still need to check its definition on these points before trusting it. If it differs in any of them, the C host tests would see different files while the call sites look the same. The arguments stay the same: directory, product, text, major, minor. The 381 cases keep their text, built from 380 `0001;` weeklies followed by `1` or `111`, and their 381.1 and 381.3 versions.

The second problem is in `solo_installation`. Inside the loop over 4, 5 and 778, each `write_solo_index` call carries a full brace list of `def` records. The client has a, patterns.main, engine.dll and readme.txt, all on day 1. The source re-dates records 2 and 5 to day 2 and adds patterns.extra. The reference matches the source except that engine.dll is on day 3. Source123 and source9 use the same a/b/c list. Written out in full, those differences are hard to see.

I will declare the lists once before the loop: `client`, `source`, a shared `abc` list for source123 and source9, and `reference` as a copy of `source` with one byte changed. That byte is `reference[2].date[2] = 3`. In `source`, the entry at index 2 is engine.dll, and `def` puts the day at offset 2 of the date, so this reproduces the old reference list exactly. Deriving `reference` from `source` states the real relationship, "the source with engine re-dated", which a fourth literal list would hide.

Some things must stay the same. The product, DAT version and count arguments to `solo_index` (1/0x1a, 2/6, 3/6, 1/3, 1/9) do not change. The component handling that follows, including the sibling-named engine for 4 and 5 and the in-place components for 778, stays as it is. `reference` has to be a mutable copy so that `source` keeps its day-2 engine. The file still uses `std::vector` in both places, so I should check it has a direct `<vector>` include and is not relying on one arriving through another header. The opening comment should now mention the solo installations of 4, 5 and 778. A test elsewhere that builds solo indexes probably only needs reformatting.

The best check is that the generated tree is byte-for-byte the same as before. Every `*_index.dat` under source, client41, client52, client381 and source381 should keep its name and contents. The solo indexes under client, source, reference, source123 and source9 should be unchanged, especially reference's engine.dll on day 3 while source keeps day 2. Running the C host test plans against the regenerated tree should give the same results as before.